The CLI can convert single dates, compute pillars and list a year's solar terms, but it cannot show a whole month at once. A calendar front end needs, for every day of a given month, the lunar date (code and text), any solar term, festivals, zodiac animal, star sign, and grid label and kind. Add a command that takes a YYYY-M month and prints all of this.

Commands are dispatched through the kCommands table: each entry pairs a name, a one-line usage string and a Run function with the shared signature taking Args and the out and err streams. The lunar, solar, pillars and jieqi commands already cover single-date conversion and a year's terms, but a caller building a month grid would have to invoke them day by day and work out festivals and grid labels itself. I plan to add RunMonth, declare it next to the other calendar commands, and list it after jieqi so the help output keeps the calendar commands together.

The usage text documents the single argument as YYYY-M and names the per-day fields. The implementation still needs to be written elsewhere, probably reusing the lunar conversion and the term logic behind jieqi. It must reject a malformed or out-of-range month on err with a nonzero return, and handle month lengths including February in leap years. Tests should pin the day count, one known festival day, a solar-term day, and the error path for bad input.